The simulated AK probe boards act like plain boards today, so they do not support the maximum/minimum recording commands. The sequence window's AK4 max/min feature starts recording with "[0ME]", reads results with "[0MH]"/"[0ML]" and stops with "[0MA]". On the simulated bus none of this works. The simulator should track each channel's highest and lowest value and report them the way a real probe does, so the feature can be tried out and tested without hardware.

makeDeviceModel gives a SimAxisModel to Mot units and a SimBoardModel to everything else, AK included. SimBoardModel::handle has no case for the M commands and probably returns nullopt for them. I'll derive a probe model from SimBoardModel. It handles 0ME, 0MA, 0MH and 0ML and passes every other command to the base class, so the board commands keep working. It keeps a recording flag and max/min lists for the channels. I won't sample on a timer. The model has no tick of its own, so I fold the current unit.channels() into the extremes each time a result is read. "[0ME]" resets both lists to the present values and turns recording on. "[0MA]" turns it off, after which a read just reports the current values.

Edge cases: if the channel count changes, track resets the lists rather than indexing past their end. The reply is always four hex24 groups, each followed by a comma. Channels past the first four are dropped and missing ones are sent as zero. The header needs the class declaration, and std::max/min needs <algorithm>. A test should check that after 0ME, changing a channel and reading 0MH and 0ML gives the running extremes in four groups. It should also check that after 0MA the answer follows the live value.